The region deactivate and activate built-ins each decode the same region arguments themselves: left, top, width, height and the inside flag. They then apply the same "not outside the region when inside holds, else outside it" test. The two copies can drift apart, and a fix to one could easily miss the other. I want both built-ins to share a single definition of which instances a region selects, with their behaviour kept exactly as it is today.

Right now F_InstanceDeactivateRegion and F_InstanceActivateRegion each read args 0 through 3 as reals and args[4] as a bool. Each then calls MarkEach with a lambda that compares OutsideRegion against inside. They differ only in the list they walk and the mark they set: deactivation marks room->active with true, and activation marks room->deactivated with false. I am pulling that shared part into one helper, MarkRegion. It takes the list, the mark value and the args, and each built-in keeps its own room lookup, early return and ApplyDeactivation call. I am not folding the whole built-in into a single function with a direction flag. Deactivation also has its args[5] step, which clears the caller's own deactivated flag when self is set, and that step has to run after the marking and before ApplyDeactivation. Keeping it in F_InstanceDeactivateRegion leaves that order easy to read.

Behaviour should not change. The arguments are read in the same order, and the predicate is identical: an instance is selected when OutsideRegion differs from inside. Existing tests of the region built-ins should pass untouched. A useful check is one that deactivates a region with inside true and with inside false, confirms which instances move, then activates the same region and confirms they come back. It should also confirm that with args[5] set, the caller stays active. Nothing else in the file needs to change.